While an upload runs, the CLI reports only "sending" until UploadImage returns. After the last page goes out, the device may take a while to accept or reject the image. During that wait the tool should show that it is awaiting the device's verdict, not that it is still sending.

Today FlashTool::Upload sets the phase to kSending, calls UploadImage, then sets it to kNone. The only sign of how far the transfer has got is TerminalWindow::OnUploadProgress, which forwards sent and total to the reporter. The window knows when the final page has gone, but it has no way to tell FlashTool. I'll give TerminalWindow an optional std::function that is called when an upload's last page has gone out. OnUploadProgress will call it when sent >= total. That keeps the window ignorant of UploadPhase and of on_phase_.

Upload installs the callback before sending and clears it with an empty function afterwards, so a later progress call cannot reach a stale lambda capturing this. It has to be cleared on every path out of Upload; if anything can throw, a scope guard is probably worth a look. The >= check may fire more than once if progress repeats at total. A test should check that the phase goes from kSending to kAwaitingVerdict and then to kNone.